When the command-line tool runs under LANG=C or another non-Russian system locale, it writes numbers, dates and month names in that locale's style instead of the Russian style the program is meant to use. Output should look the same whatever the environment's locale is.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QGuiApplication and goes straight into run. It never touches QLocale's default, so anything formatting through a default-constructed QLocale follows the system locale. Under LANG=C that means C-style numbers and English month names, while the messages themselves stay Russian. The GUI probably already settles this through a shared helper that maps the system locale to the one the program writes in, so I'll reuse tav::programLocale from programLocale.h rather than hard-coding QLocale(QLocale::Russian) in the CLI. That keeps both front ends agreeing on the same rule.

The default has to be set after the QGuiApplication exists and before run, so every command sees it. Whether programLocale needs changes for the C locale case still needs a look. A test should run a command that prints a date or number with LANG=C and check that the result matches a run under a Russian locale.